The source files are not laid out the way the project's formatter wants. Aggregate initialisers in Block::Of are packed tightly, and several long statements elsewhere run past the column limit. The code should be reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

This is purely a formatting pass. In Block::Of, both the mutable and the const overloads return brace-initialised SideFields and ConstSideFields from the On or Off members. The entries currently follow each other with single spaces, split over two lines. The formatter's convention for multi-line braced lists aligns them as columns, so OnResult lines up over OnErrorMessage, OnEmpty over OnErrorLine, and so on. I pad the first-row entries so the columns match, and I do the same for the Off variants. The member order and count stay exactly the same, so field mapping is untouched. That matters because any reorder would silently swap fields.

In the display code, a few statements exceed the line limit: the V-row emplace_back, the erroneous-group loop, the header hint concatenation, the SetLabel verdict calls, and the unreliability condition. I wrap them at the formatter's break points rather than restructure them. No logic changes, so existing tests should pass unchanged. The only check worth adding is running the formatter and confirming it reports no diff.